The plug-in's exports and the host callbacks it receives have no explicit calling convention, so they only match the host when the compiler's default happens to agree, as it may not on 32-bit Windows. Every entry point and every host callback should use the convention the host expects, and the tests' fake host callbacks must match it so they still build and run.

Right now nbInitPlugIn, nbRegisterPlugIn, nbEditAction, nbExecAction and the others are plain extern "C" functions. The host's callbacks come in through vvAddActionProc, vvGetVarProc and vvSetVarProc, and nothing pins down how arguments are passed or who cleans the stack. On a target where the host uses a non-default convention, for example 32-bit Windows, a mismatch corrupts the stack. So every export gets VV_CALL. nbMessage is variadic, so it gets VV_CDECL instead, because only the caller can clean up variable arguments. The callback typedefs probably need the same annotation.

When the typedefs carry VV_CALL, every function handed to nbRegisterPlugIn has to carry it too, or the pointer conversion fails to compile where the convention matters. In this test file that means FakeSetVar, FakeGetVar and the nested ThrowAll::SetVar, which is a static member and needs the annotation written on it directly. The same goes for the other tests' callbacks and for HostSession's static On* handlers. Behaviour should not change, so the existing tests already cover it, provided they build on a target where the convention actually differs.